Parsing a JSON object with many keys takes time that grows with the square of the key count. A single object of tens of thousands of keys can stall the tool, even though the text is small and the nesting check passes. Repeated keys in one object are also accepted without any notice, so one of the values is silently lost. I want parse time to grow in proportion to the number of keys. An object that repeats a key should be refused as bad JSON, and the message should name the key that appears twice.

Today `ParseJson` checks the nesting depth on the raw text and refuses anything deeper than `kMaxJsonDepth`. It then hands the text to `Json::parse` and converts any `Json::exception` into a usage error whose message comes from nlohmann's. `Json` is an ordered object type. When nlohmann's own parser inserts a key into an ordered object, it first searches the keys already present. An object of n keys therefore costs on the order of n squared. The depth check does nothing here, because a flat object is shallow. The same search is why a repeated key is quietly folded into the existing entry and never reported.

I could check for duplicates after parsing, but by then the slow insertion has already happened and the lost value is gone. I will build the document through `Json::sax_parse` with my own handler instead. In the handler, a key is appended to the object's underlying vector with no search. When the object closes, I copy its key names as `string_view`s into a vector, sort them, and look for adjacent equals. That costs n log n per object. It runs only when an object has more than one member, and each object is checked once. A repeat throws a small `RepeatedKey` carrying a message that quotes the key through `Dump(Json(...))`, so the key appears in JSON form. `ParseJson` catches that ahead of `Json::exception` and builds a `UsageError` with the same "bad JSON" prefix and `EchoJson` excerpt as the other failures.

The handler keeps a stack of open containers as raw pointers, plus a pointer to the member that was just named. Each value goes into the root, onto the end of the innermost open array, or into that member slot. The pointers stay valid because nothing is appended to a container while a value inside it is still open. An inner object or array is entered, filled, and closed before its parent gets another element. So the vector reallocations that would invalidate `&items.back()` or `member_` cannot happen while those pointers are in use. For `parse_error` I rethrow nlohmann's exception. That way syntax errors, the 1e400 overflow and bad UTF-8 still reach the existing catch with the messages they have now.

The float callback's text argument is ignored, and `binary` is wired up only for completeness. JSON text should never produce it. Empty and one-member objects skip the sort. Duplicate detection is per object only, so the same key at different depths, such as "a" inside and outside a nested object, is fine. This needs `<algorithm>` and `<string_view>` included.

The tests should pin down a repeated reserved key like `$dict` at the top level. They should also cover a repeat of "b" in an object whose members include an inner object reusing the name "a". That case shows nested keys are not mixed with their parent's, and that a repeat separated by other members is still found.

For cost, I want a test that parses objects of 5,000 and 40,000 keys, takes the best of three runs for each, and asserts that the ratio stays under 24. That is well above the eightfold a linear parser needs, and well below the sixty-four of a per-key search. Each run should also confirm the parsed object has the expected number of keys.